The win-rate agreement tests keep their own private list of game variants, each with its own hole-card counts, deck choice and hard-coded deck sizes of 36 and 52. The player limit is worked out separately in two test files, and small helpers such as "every player in one group" and "cards already known" are rewritten in several test files. Every fact about a variant lives in more than one place, so adding a variant or changing a deck means editing each copy. The tests should take these facts from one shared source and share one set of request-building helpers, while generating exactly the same seeded requests as today.

Right now this header defines an agreement-local `Variant` enum and a `holeCount` switch, and picks the deck with `v == Variant::ShortDeck ? shortDeck : fullDeck`. `fastTally` and `fastTies` each repeat the same three-way switch: the two two-card games call the two-card tally with the matching `DeckRule`, and every other variant builds hole pairs with `pairsOf` and calls the Omaha tally. Outside this header, one test file has its own `mostPlayers` with a literal 36 or 52. The multiway preflop test computes the same bound inline as `(deck - 5) / holeCount`. The Omaha rate tests define their own `everyone` and `rates`. The need is plain duplication of variant knowledge.

I'll switch everything to `GameVariant` and ask it the questions directly: `holeCardCount` for the hole count, `deckOf(deckOfVariant(v))` for the deck, and `isOmaha` for the two-card versus Omaha split. Since `deckOfVariant` feeds both `deckOf` and the `DeckRule` parameter of the two-card tallies, one call answers both. `mostPlayers` moves into this header, next to `randomRequest`. It takes the deck size from the actual deck instead of a literal, and keeps the cap of nine and the five spare cards. The preflop test can then call `mostPlayers(v, 0)`, which is the same formula it writes out by hand today. I could have kept a private enum and only moved it into a shared header, but that would still be a second list of variants beside the engine's own.

For the two tallies, I'll fold the shared branching into one function template that takes the two-card and Omaha entry points as function pointers and deduces the result type from them. Then `fastTally` and `fastTies` become one line each. Deduction only works if those tally functions aren't overloaded and both pointers name the same `Tally`, which the current signatures suggest but the build will confirm. `fastRates` keeps its switch, because each variant has its own rates entry point. `referenceOutcome` uses `isOmaha` and `holeCardCount` in place of the two-card enum comparison and `holeCount`.

The main edge case is keeping the seeded tests reproducible. `randomRequest` must draw from the RNG in the same order as before. In the old code, the non-odd-groups path never called `rng()`: the ternary picked 1, and the loop body only pushed indices. So returning early with `oddstest::everyone(players)` consumes nothing, and the sequence is unchanged. Two things still need a check. First, `deckOf` must return the cards in the same order as `fullDeck` and `shortDeck`, or the shuffle will yield different requests. Second, `oddstest::knownOf` must mask the board and holes exactly as the old `cardsMask` calls did, including the occasional out-of-deck card with index 52 or above.

Other files have to follow. The `RatesExactlyOnAHalf` cases and the random-request tables switch to `GameVariant` names. The local `mostPlayers` in the agreement source goes away. The Omaha rate tests drop their local helpers in favour of the shared `oddstest` ones. The agreement source and the Omaha rate tests include the shared requests header.

For testing, the existing seeded agreement tests are the main guard. If the request stream or the known masks changed, the same seeds would exercise different requests. If those suites pass as before and the exact-half cases still match the reference, the refactor kept behaviour. A small extra check that `mostPlayers` gives, for each variant and board size, the same value as the old literal-deck formula would pin down the one place where a number used to be written by hand.